Adding thousands of files to the playlist at once makes the frames stutter, even though tag reading already runs on its own thread. Every request wakes the worker, the worker takes the shared lock once per file, and the worker thread competes with the frame thread for the CPU at the same priority. The picture should stay smooth while a large batch is added and while its tags are read, even on a busy machine. Tags may arrive somewhat later. Results from before a Forget must still never show up afterwards.

Right now Request pushes each entry onto Pending under Mutex and calls Wake.notify_one every time. Run pops one request per wakeup, sets Busy, and drops the lock to read tags. It then relocks to push the result into Ready, but only when Generation has not changed. When thousands of requests come in one frame, the frame thread hits thousands of notifications and keeps competing with the worker for Mutex. The worker also runs at normal priority, so it takes CPU the frame thread needs.

I want to notify only when Pending was empty before the push. A worker that already has work will find the new entries on its next pass. In Run I swap the whole Pending deque into a local batch in one go, so the lock is held only briefly. Each file is then read outside the lock. I take the lock only to append that one result to Ready, so TakeResults can still collect results as they come instead of waiting for the whole batch. I lower the worker's own priority with setpriority on its gettid to nice 10, so it yields to the frame thread. This probably works only on Linux, so other platforms need a check. The priority call's return value is ignored, and failing to lower it is harmless.

Since the loop now checks Generation without holding the lock, Generation has to become atomic in the header. Its comment should say that anything requested before a Forget is dropped. The loop should stop as soon as stop is requested or Generation moves. Busy and Idle keep working as before once the batch is done. Tests should cover these cases. A Forget in the middle of a batch leaves no stale results in Ready. WaitIdle returns only when both the batch and Pending are empty. Requests added during a batch are picked up without another notify.